The in-place redraw test checks that a picture redrawn by changed items only matches one drawn afresh, but the sprite's window never moves and nothing ever appears between the dial and the sprite. The renderer is about to draw a sprite's window into the cached backdrop when the sprite follows only static images. A stale window left in that backdrop would go unnoticed. The test should also cover the window moving and an icon coming under it.

The renderer change is about to put a sprite's window into the backdrop whenever the sprite comes right after the static prefix. Each frame would then draw only the card through that window, reading per-row first and last window columns instead of the whole crop. The gain is speed, but the cached backdrop now depends on the window's position and on the sprite still coming straight after the prefix. Today RedrawnInPlaceIsDrawnAfresh always places the sprite at x = 70 directly after the dial. So neither dependency is exercised, and a backdrop that keeps an old window would still pass.

I'd rather widen the existing random-step test than write a new one, because it already compares in-place redraws against fresh renders bit for bit across many steps. On steps where step % 5 == 3 I move the sprite to x = 72. On steps where step % 5 == 2 I push an icon at (72, 45) between the dial and the sprite. These two steps are adjacent, so the sequence goes through icon-in, icon-out-and-moved, then back to normal. That covers each transition of the backdrop: gaining the window, losing it, and having it shift. Whether the icon ends up in the static prefix or breaks it probably depends on how the prefix is matched. Either way the backdrop has to be rebuilt, and that is exactly what the comparison checks. The scale changes on its own step % 3 cycle, so it also lines up with these steps now and then. I also update the comment above the test to name the new cases.